When a new record is inserted into a local table, every column begins empty, even when the table's schema declares a default value. The new record should instead start with the declared defaults, as the engine would store them, so that fields left untouched hold the intended values.

Today TLocalDataSet::InternalInitRecord fills H.Values with one blank TLocalValue per column, resets the bookmark and index, and stops there. The column's Default text in FColumns is never read. So a field the user leaves empty looks empty while the record is being edited, and what gets posted probably differs from what the engine would have stored on its own. I want to seed each value from Default at init time, so the dataset matches the engine from the start rather than being fixed up at post.

Default is raw SQL text, so I parse it in a fixed order. Empty or NULL (any case, via SameText) stays blank. Next comes an integer through TryStrToInt64, then a float, then a string in single quotes, with the quotes stripped and each doubled '' turned back into '. Integer must come first so "5" does not end up as a real. Anything else stays blank, for example an expression or CURRENT_TIMESTAMP. Tests should cover an integer, a real, a quoted string with an embedded quote, NULL in lower case, and an unsupported expression.